The interpreter's main loop asks the EEPROM program store whether it still has bytes to write, and this check costs a full out-of-line function call each time on the microcontroller. Programs run slower than they need to. The check should cost next to nothing to callers, and the store's behaviour must not change: when writes start, when they end, and when an upload is abandoned.

Today the store keeps its "still writing" state as the `active` field inside the file-local `Writer`. `Busy()` is an ordinary function that reads it, so every caller in another translation unit pays for a call and return. The machine now runs programs in a single loop in `Run()`, and it probably consults `store::Busy()` to decide when to yield to the EEPROM writer. On an AVR that call overhead adds up. I'd rather not turn on link-time optimisation or move the whole writer into the header. The cheapest fix is to pull the flag out as a plain global, `gBusy`, declared `extern` in the header, with `Busy()` as an inline reader.

The flag must have external linkage, so it has to sit outside the anonymous namespace. Everything else in the file stays file-local. `gBusy` starts false, as the zero-initialised `active` did. `Begin` sets it. `Poll` clears it when `step` reaches `Steps()`. `Abandon` clears it only while `step <= WordBytes()`, so once the count and mark are being written, those bytes still finish. Those three places just swap `active` for `gBusy`. Callers that use `Busy()` need no edits. A test should check that a stored upload still ends with `Busy()` false and the right EEPROM contents, and that an upload broken during the word bytes clears it. Cycle counts on the simulated board should show whether the time per instruction actually drops.